The find dialog on the found-file page only ever matches files. When a folder's own name matches the typed wildcard, Find Next walks past it. Users looking for a recovered folder by name cannot find it this way. Find Next should select such a folder in the tree, as one of the stops in its walk.

Today Search first scans the file list after the current file. If nothing matches there, it walks the tree in pre-order and skips every folder for which FolderHoldsMatch is false. In a folder that holds a match it selects the folder and scans its list. The folder node itself is never tested against the pattern, so a matching folder name is invisible. I'll test each visited folder's own properties first. A matching folder gets selected in the tree with its list selection cleared, so no file looks like the hit. I'll remember that folder as the current position, and CurrentFile should return it, so the start marker and the wrap-round check work for folders too.

The next Find Next then has to scan that folder's list from its first file rather than "after current". If it did not, the first file could be skipped, because nothing is selected. Any file hit resets the remembered folder. Tests should pin down three things: a folder whose name matches gets selected, the next find lands on its first matching file, and the find reports coming back to the start when that start was a folder.